The PNG row routines decide at build time whether to use SIMD. The 32-bit program is built without SSE2, so it always runs the slow byte-by-byte routines, even on processors that have the instructions. The 64-bit program never uses anything newer than SSE2. I want one build that runs on any x86 processor and picks the fastest routines that processor supports when it runs. Decoding 8-bit RGB rows should get faster on processors that have SSSE3. The tests and benchmarks must be able to run each instruction-set level separately and confirm that every level gives identical output.

Right now everything in this file is generic templates. The predict template covers the five filter predictors. The unfilterBytes and unfilterHighBytes templates undo a filter. The Index8, Grey16, GreyAlpha, Rgb and Rgba structs emit pixels through sampleRow, and packedRow handles depths 1, 2 and 4. The portableRowRoutines switch picks among all of these. The hand-written colourRow for 8-bit RGB and RGBA sits behind #ifdef __SSE2__, and so does rowRoutines' choice of ColourRows<3> and ColourRows<4>. Whether SIMD is used is therefore fixed by the compiler flags. A build without SSE2 in its baseline never reaches colourRow, and nothing newer than SSE2 is ever considered. Turning on -msse2 or -mssse3 for the whole build would break the program on processors that lack those instructions, so that option is out.

I will switch on the architecture instead of the build flags: __i386__ or __x86_64__ defines a local PNG_ROWS_X86, and both intrinsics headers are included. Each SIMD section is wrapped in a target pragma so that only those functions are compiled for the wider instruction set. On clang that is an attribute push applied to functions; otherwise it is GCC push_options and GCC target. The rest of the file and the program keep the baseline. The generic templates move into an include file that I include twice, once in namespace portable and once inside the SSE2 region in namespace sse2. The sse2 copy of the generic code then gets vectorized by the compiler with SSE2 as well, and colourRow stays beside it unchanged. The sse2 routines() returns ColourRows for Rgb8 and Rgba8 and genericRoutines for every other format.

I considered adding a third copy for SSSE3 and decided against it. My expectation is that the compiler gains nothing further for the generic loops with SSSE3, so a third copy would only add code size. The one place SSSE3 helps is 8-bit RGB with filter None or Up on unspaced rows. Those pixels do not depend on their left neighbour, so the work splits in two. First, Up is undone over the whole row with sse2::unfilterBytes<3, 2>. Then five pixels (15 bytes) per step are reordered to blue-green-red with a single _mm_shuffle_epi8. Every other case in the SSSE3 set falls back to the sse2 routines, including spaced rows, which go to sse2::colourRow.

The bounds in that shuffle loop need care, and the loop condition n > 5 handles both the load and the store. Each step loads 16 bytes. Because at least six pixels remain when a step starts, those 16 bytes lie inside the 18 or more bytes still in the row. Each step also stores 16 bytes into the bitmap. The 16th byte lands on the next pixel's first byte, which exists in the bitmap and gets rewritten correctly on the following step. The last one to five pixels are handled one at a time by a scalar loop. A row of five pixels or fewer uses only the scalar loop.

Detection uses __builtin_cpu_init and __builtin_cpu_supports and checks for SSSE3 first. The result is cached in a function-local static. Non-x86 builds return RowSimd::None. The header gains the RowSimd enum, rowSimdAvailable, and an overload of rowRoutines that takes an explicit level. The old two-argument rowRoutines passes rowSimdAvailable() to it, and portableRowRoutines passes RowSimd::None. A level this build does not have falls back to portable::genericRoutines. The benchmark can then register seven formats, every filter, and every level up to whatever the processor reports.

The tests should run every level up to rowSimdAvailable() against the portable set, for every format, all five filters, spaced and unspaced. The row lengths that matter are zero-tail cases and the boundaries around the five-pixel step: 1, 5, 6, 10 and 11 pixels, plus something long. The tests should also check that no bitmap byte past the row's last pixel is written, and that Up on the first row, where prior is all zeros, comes out right.